The uncertainty tab builds and drives its own Run button, Cancel button, progress bar and polling timer. That is a private copy of the run/cancel/progress behaviour, so it can drift from how other long-running scenario actions behave. I want the tab to use a shared run-controls component. The behaviour must stay the same: Run disables itself and enables Cancel while sampling runs, and progress follows the completed-sample fraction. When the run ends, the bar fills only if a current result is shown, and resets after an error or a scenario that changed mid-run.

Today the constructor creates runButton_ and cancelButton_. Cancel starts disabled. It also creates progress_ with a range of 0 to 1000, and poll_, a QTimer with a 100 ms interval that calls showProgress. That method writes 1000 * run_->done / run_->samples into the bar, guarded by samples being above zero. In run(), the tab flips the two buttons, zeroes the bar and starts the timer. In done(), it stops the timer and restores the buttons. It then sets the bar to zero for an error or a stale document, and to its maximum for a good result. All of that is generic run plumbing mixed into an uncertainty-specific class.

I want a RunControls widget to own the buttons, the bar and the polling. It is built with a label and an object-name prefix, here "Run" and "uncertainty", so the existing object names can probably be kept. I still need to check that the widget really produces uncertaintyRun, uncertaintyCancel and uncertaintyProgress, because tests and other code may look them up. The tab connects runClicked and cancelClicked to its existing run and cancel slots. It adds the widget to the row layout with the same stretch of 1 that the bar had.

For progress, I would rather have the widget pull a value than have the tab push one. started() takes a callback that returns an optional fraction. It returns nullopt when run_ is null or samples is zero; otherwise it returns done divided by samples as doubles. This removes showProgress and poll_ from the tab entirely. It also avoids the integer arithmetic of the old expression, and the widget chooses its own resolution. Exposing a setProgress slot and keeping the timer in the tab would leave the duplication half in place.

Ending is reduced to a single flag. I compute current as "job has a result and its document equals document_". I pass that to ended(), which should fill the bar when the flag is true and clear it otherwise, matching the three old branches. The else-if then reuses current rather than repeating the document comparison. Order matters here: run_.reset() happens before ended(). If the widget polls once more after that, the callback sees a null run_ and returns nullopt, so it must not dereference a finished job. I also need to check that ended() stops polling, so the lambda is not called after the tab is gone.

Other things to check: the cancel() method and the destructor may touch the old button or timer members. They must compile against controls_ and still leave the controls consistent. The header drops the QProgressBar, QPushButton and QTimer forward declarations, drops showProgress, and forward-declares RunControls. The source swaps the QProgressBar and QTimer includes for the run-controls header. QPushButton is still used for the row buttons.

A test should run a small sampling job. It should check that Run is disabled and Cancel enabled while it runs, that the bar reaches full after a successful run, and that both buttons return to their idle states. A failing plan, and a document edited mid-run, should each leave the bar at zero and show the refusal message. Looking the widgets up by their uncertainty-prefixed object names also covers the naming.